The web view tests need to cover two ways a page can hang the browser. First, a saved page whose parts include pipes that nothing ever writes to must still finish loading, with those parts treated as missing, just as absent files are. Second, a page that loops in its pagehide handler, or that leaves an alert box open, must not stop the user from going to another page of the same site. These cases need real pages of a site reached over http. File pages are not enough to show that one hostile page leaves the next navigation free.

Today the saved-page test writes a stylesheet and a picture into the saved folder and loads a page that links them, then checks the style and the image. It never puts a part there that would block a reader. A FIFO that no one writes to blocks any plain read forever. So I add two of them beside the real parts, one linked as a stylesheet and one framed as a page, using mkfifo with 0600. I compare the result to 0 so that a failure to make the pipe shows up as a failure and not as a quiet pass. The existing checks then pin down that loadAndWait still returns and that the real stylesheet and picture still apply. I still need to check that the headers this file includes declare mkfifo.

The hostile-page cases need same-site http navigation. With file pages, how the engine places pages in renderers is probably different, and a page that holds its renderer while it is being left is exactly the risk here. The pages live on the sample site under a made-up host that never resolves. The cleanest way to reach the local server is the engine's own proxy switch. I append it to whatever is already in QTWEBENGINE_CHROMIUM_FLAGS so that other flags survive, and I set it in main before the application and engine start, because the engine reads those flags only once. The site object has to live for the whole run, so it is created first in main.

The new test is data-driven with two rows: a loop in pagehide, and an alert that is left open. The alert is the subtle one. While the box is up, the page's dialog runs its own nested event loop, so a call made straight after loadAndWait might run before the box exists, or the test could block behind it. I drive the navigation from a 50 ms QTimer instead. For the alert row, the timer waits until a QDialog child of the view exists, then stops and calls Navigate. For the loop row, it navigates on the first tick. A timer keeps firing inside the nested loop, so this works either way.

The test then pins down the outcome the user sees: the view's title becomes the home page's title within 15 seconds. That limit is generous on purpose, since a hostile page may take time to be cut off. I also show the view and give it a size, because a box that is never shown might not behave as it does for a real user.